There is no way today to learn which ITU-R map data files a folder actually holds. A file can be present or missing, and a present one can be damaged by a wrong shape, a value that is not a number, or cut-short compressed data. Users setting up or debugging a map folder want to see, file by file, whether each one is usable and why not. The check should not re-parse maps whose cache is still valid.

Right now ReadGridLayer reads a map against known GridAxes and returns its values. That fits a lookup, but a status report only needs a verdict. I want a per-file status listing, MapFilesStatus, so I need one call that says whether a map would read cleanly. It should return "" when it would, or a one-line error naming the file. When the lat/lon axes themselves failed, there is no expected shape, so the check has to accept a null GridAxes and skip the shape comparison. That is why it takes a pointer and not a reference.

Parsing every map is slow, so I first try CachedTable::open in cacheDir. A cache that opens and has the right rows and cols counts as a pass. Otherwise I parse with ReadNumberTableText and report its error or a ShapeError. If the file passes, cacheDir is not empty and worthCaching holds, I store the cache with StoreCachedTable, just as a real read would, so the next check is quick. MapFolder needs a cacheDir() accessor to pass this in. Tests should cover a good file, one with the wrong shape, a non-numeric value, a null axes pointer, and a cached file that is accepted without parsing.